A damaged frame JPEG can still be read as good today in two cases. One is scan data cut short but followed by a proper end marker. The other is a header claiming an enormous picture over only a few hundred bytes. Both should be refused like other damaged files, with no file descriptor left open. Probably more hangs on this: the movie combine step keeps damaged frames but may delete frames it put in the movie.

The damaged-file test in STImageJpeg already covers an empty file, a header alone, a file truncated at half, and scrambled bytes. None of these except the scrambled one, which keeps the good file's ending, closes its data with a proper 0xFF 0xD9 end marker. A reader that only looks for a trailing end marker, or stops quietly when the scan runs out, could still call a frame readable. The other hole is a frame header that declares 30000 by 30000 pixels. That could make the decoder reserve a huge buffer, or fill most of the picture from nothing, instead of failing early. I want both cases in the existing table, so each one goes through the same checks: decoding fails and no descriptor stays open.

For the first case I take half of the good file and append the end marker. For the second I find the frame marker 0xC0 with FindMarker. I write 30000 into the two size fields at frame+5 and frame+7, big-endian, high byte first, and cut the file to 642 bytes. Those offsets assume FindMarker returns the marker's start. The reader may need a size-versus-data sanity check and a stricter scan-completeness check.